The login window is currently an empty shell. It is the first window and closing it ends the program, but it offers no way to sign in. It needs a drop-down of account names, refreshed from the account table whenever it opens, and a password field. It needs a log-in button and an exit button. Name and password must be checked against the accounts, with three failed attempts allowed. On success, the account's name and role go to the main window.

Right now TForm2 declares only a constructor. It is the first window, and its closing ends the program, but nothing in it handles a login. I am giving it the widgets the login needs: a group box, two image labels, the account name box, the password line edit, the log-in and exit buttons, and status labels. They are public members so the handlers and the rest of the program can reach them, the same way the form's other names are kept. The handlers are FormCreate, FormShow, the drop-down, key-press and mouse-down handlers, the button clicks and FormClose, and FormClose returns whether the window may close. I keep the existing names even where they are unclear (DBEdtid, WtxtWtxt), so the wiring elsewhere still lines up.

The name list has to be fresh every time it drops down, and a plain QComboBox gives no signal before its popup opens. So I subclass it as LoginNameBox, override showPopup and emit aboutToDropDown first. I chose that over filling the list once at startup, because accounts can change while the program runs. Key presses such as Enter moving from name to password, and focus colouring, go through an eventFilter. I prefer that to subclassing each field. showEvent and closeEvent route to FormShow and FormClose.

Tests should cover several cases. The list must reflect the accounts at the moment it opens. A correct password must pass the name and role on. The fail counter must stop at three. Closing the window must end the program.